The editor's preset-selector tests, along with several other test files, keep their own hand-typed copies of facts the plugin already defines. These include the nine factory preset names, per-parameter ids as strings, and the captions, ranges and default texts of the knobs. Whenever a preset is renamed, added or reordered, or a parameter changes, these copies have to be edited by hand, and they can drift from the real definitions. The tests should read the names and values from the plugin's own definitions. They should also check that the selector's item texts agree with the processor's program names.

Right now this test file defines kPresetNames, a literal list of nine strings starting with "Init" and ending with "Steppers Wash". It uses that list in three places: to count the selector's items, to compare each item's text, and in SCOPED_TRACE messages. The listing test also hard-codes "Init", and two other tests hard-code "One Drop Tank" as the expected selector text. The preset values themselves already come from tolvane::kFactoryPresets. So names and values come from different sources, and nothing ties one to the other except that someone typed them in the same order.

That split is the actual problem. kFactoryPresets already carries a name for each preset. If a preset is renamed there, these tests fail for a reason unrelated to the editor. If a preset is added, the count check fails even though the selector may be doing exactly the right thing. I will bring kFactoryPresets into the namespace with a using-declaration and drive everything from it. The item count becomes kFactoryPresets.size(), each item text becomes kFactoryPresets[i].name, and the hard-coded selector texts become kFactoryPresets[0].name and kFactoryPresets[2].name. These indices match the tests' selected ids 1 and 3 and program 2. While looping over the items, I will also assert that the item text equals processor.getProgramName(i). That is the check these tests were missing: the editor and the host-facing program list must agree, and neither should rely on a copy.

The same thinking applies to expectKnobsShowPreset. It currently builds a juce::String from each parameter's identifier. It then searches kKnobs by comparing that string to knob.id, and only checks the slider when it finds a match. That quietly skips any parameter that has no knob, when such a case should be a failure. Other test files are moving toward typed ids: the arc cases now use P::mix and similar, and the local knobCase lookup that threw is going away. So I expect shared helpers in the editor test support to take a P directly: plainValue(processor, info.id), parameter(processor, P::mix), and a knobFor(info.id) that returns the knob's caption. With those, the inner search collapses into one lookup. Every parameter must then have a knob, which is the stronger claim I want. I still need to confirm that knobFor fails loudly instead of returning something default, and that the P-taking overloads exist in the shared support code. SCOPED_TRACE can use info.name, which is readable and avoids the string conversion.

The string ids "mix" and "decay" in the program-switch and nothing-selected tests become P::mix and P::decay. Behaviour stays the same; the compiler now catches a typo that a string would only reveal at runtime.

Edge cases: the tolerance on the knob comparison stays relative, 1.0e-4 times the magnitude plus 1.0e-6. That still handles zero-valued parameters such as an output gain of 0 dB. In the order test the ids run 1 to 9, so indexing kFactoryPresets with id − 1 assumes there are at least nine presets. The count assertion in the listing test guards the first item-by-item loop, but this hard-coded order list will still need updating if the preset count ever shrinks. Comparing getItemText to .name depends on name being something juce::String compares with. I should check what kind of string the preset's name is.

What the tests should pin down after this: the selector lists exactly the factory presets in order, with ids starting from 1. Its texts match both the preset table and the processor's program names. Opening the editor shows the current program without reapplying it. And after every preset choice, each parameter, together with its one knob, shows the preset's value.